Several source files each carry their own private copy of the same small file-handling helpers: the owner-only permission set, the native-separator path formatter, the errno message, the EINTR retry loops and the same-file check. Keep one shared definition so the copies cannot drift apart.

In this file, an anonymous namespace defines its own kOwnerOnly, the read and write permissions for owner and user. The sibling files that prepare shipped files, handle interrupted work and write atomic files each define their own helpers in the same way. Those include kOwnerOnly, shown(), systemError(), the flock EINTR loop, writeAll() and stillNamedBy(). The duplicates are identical today, but a fix made in one copy would silently miss the others. I am moving them into a shared FileHandles header under a files namespace. Here I only need kOwnerOnly, so I pull in that one name with a using-declaration rather than the whole namespace. That keeps this file's unqualified lookups unchanged.

The value must stay exactly the same set of permission flags. Callers elsewhere change shape: stillNamedBy now takes an encoded path, so its call sites pass QFile::encodeName(path). Behaviour should not change. The existing tests for owner-only permissions on created files and for the lock and journal paths should still pass unchanged.